Dragging a band on the EQ graph redraws the response curves at every drag step, and turning each curve point's dB value into a pixel row is slow. That makes dragging less smooth. The conversion should be faster, yet every pixel must still round exactly as GainToY does now.

Right now ComputeCurve, ComputeCurveF and ComputeBandCurve walk the grid one point at a time. SumAt sums each band's response at a point and sanitises it. Then GainToY turns that value into a row, working out the scale again for every call. I want a whole-curve function in this header. It takes a fixed-size span of kGridPoints dB values, a height and an offset, and fills a span of rows. The scale h / 24.0 is computed once. One loop clamps to kFloorDb..kCeilingDb and a second converts with (12 − dB) + 0.5 truncated toward zero, so both loops can be vectorised. The callers need to sum into a whole array and pass it in.

The edge cases are heights where ±400 dB would overflow an int, and negative heights. For h < 0 or h > 1 << 20 I fall back to GainToY per point. NaN is a precondition, not something the function handles, because sums are already sanitised. The test should compare against GainToY + offset. It should sweep quarter-dB steps to hit the .5 rounding edges, and use heights on both sides of the fast-path limit.